A document form opened for viewing only, such as an approved document from a ticket or a form opened without a toolbar, hides its tool panel. Its toolbar actions and their keys should then stay off. Today they switch back on when the panel's visibility changes for some other reason, for example while the window is first shown or its contents move into a scroll area. The toolbar's keys then fire on a document that should only be looked at. The view-only state should hold no matter how the window is laid out.

Right now `buildToolbar` installs an event filter on `pnl_Tool`. `eventFilter` calls `refreshActions` on every HideToParent or ShowToParent once there is a model, and `refreshActions` disables `toolActions_` when `pnl_Tool->isHidden()`. Those events come from more than the deliberate hide: showing the window, or moving the contents into a scroll area, also changes the panel's visibility. So `isHidden()` is the wrong source of truth for "this document is only looked at". Reading `isVisible()` or filtering out certain events would still depend on Qt's own layout moves, so I want a stored flag instead.

I'll add a public `setToolPanelShown(bool)`. It records `toolPanelShown_` (default true), sets the panel's visibility and refreshes the actions if a model exists. `refreshActions` will read the flag. The filter and its override go away. The callers that call `pnl_Tool->hide()` directly must switch over: `act_EditExecute` in ticket mode for approved documents, and `openFromTicket` when there is no toolbar. Other direct hides probably exist and still need a look. A test should hide the panel through the new call, then show the window and reparent its contents, and check that `btn_Print`, `btn_Design`, `btn_Up` and `btn_Down` stay disabled. It should also check that showing the panel again enables them.